On a bald head lit from above whose scalp rises higher than the fitted head ellipse, or spreads as wide or wider, skin tone is not faded smoothly up the crown. The mask is held up only inside the ellipse and drops to the colour model's likelihood where the ellipse ends, so the applied tone jumps sharply over a few rows near the top of the head. The tone should instead follow the scalp to where it really ends and fade evenly there, in every run format, without tinting a grey or beige wall behind the head.

Today fadeTheCrowns looks in each column for where the scalp ends. It walks up from the bottom and counts a sample as "low" only when it lies above the crown, inside the head's ellipse (head(x, y)), and has a block mean weight under kScalpEnds. A run of low samples that reaches kEndRun up, or the top of the picture, gives the column's end. Outside the ellipse no sample can be low. When the scalp goes on past the ellipse, the walk ends without finding an end, and the share step then treats samples above the crown outside the head as full share. So the mask is held up inside the ellipse and drops back to the colour model where the ellipse stops. On a tall lit crown that shows as a steep rise in tone weight across a few rows.

The fix is to let the search continue past the ellipse, but only in columns whose scalp still reads as scalp at the ellipse's edge. While the walk is inside the head and above the crown, I record whether the last sample there was not low. When the walk first leaves the ellipse above the crown, I carry that into a per-column flag, beyond. In those columns, samples outside the ellipse can count as low too. I could simply drop the head(x, y) test, but then a wall just past the head would be searched as well, and a beige wall could look like scalp. Gating on what the edge looked like keeps ordinary heads working as they do now.

Outside the ellipse the raw kScalpEnds threshold is also not fair, because the face region's own weight falls off there. So I judge each sample against facePlaceWeight at the sample's centre: low means mean * 255 < kScalpEnds * max(region, 1). The max stops a zero region weight from making everything count as scalp. The "hair down to the crown" result (-2 from runMask < kToningEnd) must not fire for a beyond column, because there the mask near the end is weak by design, not because of hair. The existing kBaldFrom check still applies afterwards. The flags need w more bytes on the columns allocation, placed after the four int64 arrays. The share step must also stop forcing 255 above the crown outside the head when the column's scalp runs on. That part still needs to be finished carefully.

Edge cases I am thinking about: a column that leaves the ellipse at the picture's top, where reaching y == 0 ends the run; a face whose ellipse is as wide as the scalp, or narrower; and walls of different brightness and chroma next to the scalp.

The test paints a lit bald scalp as an ellipse centred at (320, 170), reaching 160 up and 95 or 110 to either side. A grey or beige wall sits above row 260 outside it, and both are run across the format combinations with a far tint at full strength. Down 16-column bands from 224 to 416, kept 6 pixels inside the scalp, the band's mean tone weight must never rise more than 72 over 8 rows. Before the fix it rose 84 to 106. The wall more than 8 pixels outside the scalp and above kCrown must stay within 3 levels at strengths 50 and 255.